Each block, the CLAP and LV2 editions map all six plain parameter values to the sound's terms, even when nothing has changed. This costs the audio thread work it could skip. The mapping should be redone only when a value actually changes, and no change may be lost. That includes changes a numeric compare would miss or mishandle: a value moving between -0 and +0, or to and from NaN. Playback must sound bit-for-bit the same as if the mapping were done fresh before every block. Tests should prove this for every parameter.

At present the editions turn their six plain values into SoundParameters through soundParametersFromPlain every block. The result depends only on those six doubles, so when the host leaves them alone the work repeats for nothing. I want a small cached mapping for the audio thread. It starts at the plainRanges defaults and remaps only when the incoming array differs from the one it last saw. The CLAP and LV2 editions then call update each block instead of mapping directly. Those call sites still need a look. It is probably the LV2 edition that reads ports per run, and the CLAP one that keeps values changed by flush and by events.

The tricky part is the comparison. With operator== on doubles, -0 equals +0, so a move from one to the other would be missed, even though the mapping could treat the two differently. NaN equals nothing, so a port sitting at NaN would count as changed on every block and the cache would never settle. I compare the whole array bit for bit with memcmp instead. This is stricter than numeric equality. It may remap for two different NaN payloads, but it never misses a change, and that is the property that matters.

The risk is that a cache hides a change, so the tests have to show that skipping never alters the sound. For CLAP, I render four one-second blocks after setting short slices and short periods, so that differences are audible. In one render the value for each row changes by flush between blocks. In the reference, the flush sets 1234.5, a value no row uses, and the real value arrives as an event at frame 0 of the block. That forces a fresh mapping before any frame plays. The two outputs must match bit for bit.

A third render keeps the first value for every block and must differ from the played output, which proves the changes were really heard. The rows cover WaveLength and UpdatePeriod stepping up and back, Rate, DecayRate and Mix passing through -0 and +0, and FadeOut going to NaN and back. For LV2 I do the same with runs. The reference sets the port to 1234.5 and does a zero-frame run before each real run. Its DecayRate row also goes through both NaN signs.